Today any client that connects during the join phase takes the next player slot, even when it comes from an address outside the --allow list. Such a connection should be refused without using up a slot, so the next allowed client fills it. Also, the client time-out should bound a client's time across the whole player-index handshake step, not only a single silent receive.

In join_clients, the loop for each slot accepts one connection with socket_accept. It prints CONNECTING or ACCEPT_ERROR and calls watch_client for slot q, whatever the peer is. A client from outside --allow therefore takes a slot. The admission decision probably belongs with the rejoin code, since a rejoining client during the match must pass the same check. So I include server/rejoin.h and call its admit(server, client) right after accept. I keep accepting until a connection is admitted or the accept fails, and only then log and watch. That way a refused peer never reaches watch_client or the peer log line. I still need to check that admit closes the refused socket and logs the refusal. An accept error still ends the loop with INVALID_SOCKET_HANDLE and the same ACCEPT_ERROR path.

receive_from now charges waiting time against a per-client budget, kept in ClientState's waited field. So in number_clients I call start_client_budget for each human before sending "player index". That step then starts afresh instead of inheriting time from earlier in the handshake. Whether other handshake parts also reset the budget still needs a look. Tests should show two things. First, a disallowed connection followed by an allowed one fills slot 0 with the allowed peer. Second, a client that replies slowly but within the time-out for the player index step is not timed out.